The random program generator that checks the solver against brute-force enumeration misses several kinds of program. Every sum is short: one to three elements over two to five variables. So the case where one propagation derives many bounds from a single long reason is never exercised. Sums always compare against a plain constant. Body sums get no extra weight on = and !=. No sum relies on parity. Domain atoms with no values, or none of the variable's values, never appear. I want the generator to produce all of these, with a mode for long sums that tests can switch on.

Today `next` picks two to five variables, each with one to five values, and `sum_atom(n)` builds a sum of one to three elements. Each element has a coefficient from `coefficient()` and a random variable, and there may be a constant. The relation is one of six, compared against a constant from -8 to 8. The rule kind comes from `pick(0, 4)`. In conditions mode it comes from `pick(0, 5) % 5`, which only gives sums twice the weight. So a propagation that turns one reason into many bounds never happens. With at most three elements, a reason can only be short.

I am adding a `long_sums` option. It sets nine to eleven variables of exactly two values each. With at most eleven two-valued variables the brute-force space stays small. In that mode a sum takes size `pick(n - 2, n)` and uses its first variables in order, each once. The right-hand side is not random. I compute the sum's smallest and largest value from `lo` and `hi`, taking the sign of each coefficient into account. Then I place the bound within three of either end. Near an extreme, a few decisions already force every other variable, which is the case I want. A random rhs over ten variables would almost always be slack, so I don't use one. The flag lives in a member, `long_sums_`, because `sum_atom` needs it and so do the size choices in `next`. `sum_atom` now takes `lo`, `hi` and a `body` flag instead of `n`.

While I am in `sum_atom`, I widen ordinary sums too. A quarter of sums scale every coefficient by two, so parity alone can decide an = or a != against an odd value. When the atom sits in a body, half the time I restrict the relation to = or !=. In a third of non-long sums, the right-hand side also carries a term `c*xk + rhs`. The reference evaluation subtracts that term from the sum before comparing. I keep the guard term out of long sums so their extreme-bound rhs stays meaningful. I split the old `Element` struct into element pairs, a parallel vector of conditions, and a separate constant with its own condition. A zero constant is still left out of the text, as before.

I also add a new rule kind 5: `&dom{...} = xk`, whose domain is empty ("", "5..3", "3..1; 7..5") or misses every value of the variable (an empty range plus `hi+1`). Its reference test is always false. Such an atom alone would probably just kill every model or make a rule vacuous. So kind 5 always takes a choice guard, and it falls back to a sum when there are no choices. Kinds now come from `pick(0, 5)`. In conditions mode, kind 5 turns into a sum half the time, so sums keep some of their old extra weight there. `pairs_only` is untouched.

Because `pick` draws from the same generator, every existing seed outside `pairs_only` now produces different programs. Tests with fixed seeds outside `pairs_only` get new programs, which is fine for fuzz tests but worth knowing when reading old failures. The test side needs a `LongSums` case with one and three threads, pinned values, and two steps. The harness there moves to a settings struct. That probably matters to the builder's new exclusion of opposed sums, which long sums near both extremes should trigger.

What the tests must pin down is that the models found match brute force exactly in each of these modes. That covers long reasons that fix many bounds at once, even-coefficient sums decided by parity, right-hand sides with a variable, and empty or disjoint domain atoms under a choice. It should hold across threads and across two solving steps.